Broadcasting an endpoint event to agent connections encodes every message into a freshly allocated string, so each event pays for a new JSON buffer. That allocation is wanted gone from the per-event hot path, while keeping memory from one huge event bounded.

Today broadcastEndpointMessage returns early when there are no connections. Otherwise it calls model::encode, which returns an optional string, so every event allocates and grows a new buffer before it goes to the connections as ipc::NSData. I plan to encode with model::appendJson into a thread_local std::string that I clear each time, so its capacity carries over to the next event on that thread. This works only because, as the comment I'm adding says, the transport copies the bytes it queues. That still needs a look, because otherwise a later event would overwrite data still in flight. Giving each thread its own buffer avoids locking, and making it a member would tie it to the object and need synchronization.

One edge case is an exec with very large arguments, which would leave the buffer oversized for good. After clearing, if the capacity is above kKeptDocumentBytes (256 KiB), I swap in an empty string. If appendJson fails, I return without sending anything, the same as when encode returned nothing. Benchmarks for reused buffers and records go alongside, and a test should check that converting into a reused record matches a fresh conversion.